The console only loads a deck through its load button and file dialog. Audio files dragged from a file manager onto the window are ignored. Operators should be able to drop an audio file on the console to load a deck, and it should follow the same rules as a normal load.

Right now the window never calls setAcceptDrops, so Qt refuses drops before any handler sees them. loadDeck does everything in one pass: it shows the dialog, calls setFileName, reports a refused file in a message box, then halts the deck, sets the title and resets the slider. I'll split everything after the dialog into loadFile(Deck&, const QString&), which returns whether the deck took the file. The drop handlers in frmConsoleFiles.cpp can then reuse it rather than copy it. An empty path has to return false, because an empty name would empty the deck, and only the clear button should do that. Enabling drops is one line in createControls, next to the other window setup.

At the same time the Qt-facing MediaPlayer header moves under console/, while the engine-level player becomes DeckPlayer in audio/. That means the includes here and in the tests move too. Tests should cover three things. A dropped valid file should load a deck. A refused file should show the message box and leave the deck unchanged. An empty path should change nothing.